Several search files each keep their own private copies of the same small board routines. These routines put a position's boxes on a board and take them off, load a node's boxes, find which box moved between the step board and a node, and walk a parent chain from the root forwards. The copies have drifted apart in small ways: whether out-of-play entries are skipped, whether the first or last differing square is taken, and how the chain is walked. I want one shared version of each that every search uses, so a fix made in one place reaches all of them.

In this file, placeBoxes and liftBoxes loop over t2Boxes and skip entries equal to 0, which mark boxes out of play. liftAllBoxes masks every cell of searchBoard down to WALL, and loadNode copies node->boxes into t2Boxes before calling placeBoxes. writeNodeStep and writeDirectSteps each rebuild work.board from the walls of searchBoard plus a set of boxes. writeNodeStep places every entry of node->boxes with no out-of-play check, while writeDirectSteps skips zeros. Each then scans against stepList.stepBoard for the square where a box arrived and the square it left. writeStageSteps reverses the parent links, walks from the root, and reverses them back.

The other searches hold near-copies of all of this. The second search's differingSquares skips wall squares, takes the first match and stops early. The one in writeDirectSteps scans the whole board and keeps the last match. writeNodeStep stops once both squares are found. One chain walk reverses links in place and another gathers the chain on a malloc'd stack. Apart from the wall skip in differingSquares, none of these differences are deliberate. They exist because each file grew its own version, and that drift is the real problem.

My plan is two shared headers. search/boxes.hpp will hold placeBoxes, liftBoxes, liftAllBoxes, loadBoxes and findMovedBox, taking the board and box arrays as parameters so each search passes its own arrays (searchBoard/t2Boxes here, segBoard/segBoxes in the first search). search/chain_walk.hpp will hold forEachStepOldestFirst, a template over the node type that calls a callback with each pair of adjacent nodes, older first. A shared walk needs care in commitSegment, which today returns early in the middle of the loop. With a callback, that becomes a flag that short-circuits the remaining calls, and the rollback runs after the walk. kNoSquare moves out of this file's anonymous namespace so it is shared too. In-file placeBoxes and liftBoxes stay as thin wrappers that call qm::, so their callers here do not change.

The scratch build I keep local as buildStepScratch, templated on the square type, because node->boxes and PlanRecord::boxes may not share an element type. It skips kOutOfPlay entries. For writeNodeStep that adds a skip it did not have before. If a node could carry an out-of-play box, the old code marked square 0 as BOX. That is probably never a playable square, but skipping is the correct behaviour either way. In writeDirectSteps the local board pointer is still used by the code that follows, and the pointer passed to findMovedBox is the same work.board, so nothing there changes.

The main edge case is which square findMovedBox reports when more than one differs. After one push exactly one box differs, so first and last agree. The unmoved case, where from stays kNoSquare, is still handled by the callers' fallbacks. Wall squares matter for the second search, because boxes the analysis turned into walls still stand on stepBoard. The shared version must skip squares that are WALL on the scratch board, as differingSquares did, or it would report a leave square that never moved. For the chain walk, the root itself must yield no step, and it must behave the same on very long chains. I need to check that a reversing walk is not used while something else reads the parent links.

Tests should pin down a few things. Step lists written from sub-search chains, from direct plan records, and from committed segments should match what the old code produced on a few levels. A chain of length one should write nothing. A failed transfer in the middle of a segment should leave mainLineLength back at its value before the segment. Placing boxes and then lifting them should leave the walls of the board unchanged, out-of-play entries included.